When memory runs out inside a handler that runs on the UI thread for a posted cross-thread call or a waiting worker, the failure is not handled well today. A worker blocked in RunOnUiThread should still be released, the posted messages queued after the failing call should still arrive, and the user should see "Not enough memory to go on." exactly once, not once per failure.

Out-of-memory handling today covers dialogs and message boxes. RunModalLoop hides its dialog and rethrows, and the message box hook cancels. There is no single place where std::bad_alloc from an arbitrary handler is caught, reported, and kept from ending the loop. A call posted with PostToUiThread, or run for a worker with RunOnUiThread, that throws bad_alloc probably unwinds through vx::DeliverCrossThreadCalls. Then the worker's wait may never be answered, and window messages posted after it may not be delivered. I am routing events through a CApplication whose notify catches bad_alloc, and the idle handlers go through vx::RunHandler, so a failure is recorded rather than propagated. The user is told once, after the handler returns, however many times it failed. The exception is a dialog in the program's own modal loop: that loop ends as cancelled and throws to the caller, outside Qt's loop.

The test in this file should pin the cross-thread part. It posts a throwing call and then a WM_T_PING with 1. A worker calls RunOnUiThread with a throwing lambda while the main thread pumps DeliverCrossThreadCalls until the worker reports that it was answered. The worker must join. The ping must arrive as the only call. The recorder must hold exactly one "Not enough memory to go on." message. Both cross-thread paths, PostToUiThread and RunOnUiThread, probably still need a look to confirm that each handler runs through the same catch.